Several lines in the building scheme form source run past the project's configured line width. These include the TfmViewBuildingScheme constructor signature, the toolbar call that adds the "Настройки" action, and the creation of the "Разное количество квартир на этаж в секциях" radio button. The formatter flags them, and the neighbouring headers, tests and export code are being brought into line at the same time. This file should match the project's formatting rules with no change in behaviour, so formatting checks pass and future diffs stay clean.

The file works as it is. The problem is only layout. The constructor of TfmViewBuildingScheme puts manager, address and agencyId on one long parameter line. The AddToolbarItem call for acOptions and the new QRadioButton for rbDifferentSections each sit on a single overlong line. The header declarations, the export code's ternary and the test tables are being rewrapped to the same column limit. This file has to follow them, or the formatter will keep reporting it.

I will wrap in the formatter's own style rather than by hand, so that a later run leaves the file untouched. The signature breaks after the address parameter, and the continuation is aligned under the opening parenthesis. Agency and flat number go together on the second line, which differs from the header's declaration. The two assignments break after the equals sign, with the right-hand side indented on the next line. That is what the formatter does when an expression cannot fit behind the assignment. I will not shorten identifiers or pull the long Russian label into a constant. That would touch meaning and UI text for a purely cosmetic need. I also leave the lambda bodies, object names and string contents alone.

Nothing here should change behaviour. The member initialiser list, the toolbar order and the default checked radio button all stay as they are. The real check is that the formatter reports no differences for this file and that the build still compiles. The existing building scheme tests, which are only being reformatted too, should pass unchanged. No new test is needed, because there is no new behaviour to pin down.